The mesh tests can only make a bare temporary tree and write .msh files or cache records into it. Each test that needs a full environment must build one by hand: a sandboxed home, a simulator folder recorded as the current installation, a documents folder for the mesh cache, and the built install folder. Mesh object tests need that environment, so it should be one shared test fixture. Tests also need a way to leave no installation current.

Right now this test-support header offers WriteMsh into a TempDir and MeshRecordBytes for the 49-byte extent record. That is enough for pure parsing tests. The existing cache test class already repeats some setup by hand: it keeps a home_ and writes the "Documents Path" registry value to "Docs\". Tests for the Mesh object, which now holds a file, texture and flags and reads its extents from the model or the cache, need more than that. They need a simulator tree "Sim/", its folder stored as the simulator folder, "Docs/" so the cache sits at "Docs/cache/Meshes/", and the install folder. I'll add a MeshSandbox class that owns a SandboxHome, so the header now includes sandbox_home.h, and that keeps the internal root path. It exposes MeshesDir as root plus "Meshes\", CacheDir, WriteModel for "Sim/Meshes/<relative>", and native paths for model and cache files so tests can set write times. It also gets ForgetInstallation, so tests can cover the case where no installation is current.

Putting this in a class is better than a free helper in each test because the SandboxHome has to live as long as the test. The constructor probably writes the registry values. Tests should check that a model written under Sim/Meshes is found, that its cache record lands in Docs/cache/Meshes, and what happens once the installation is forgotten. While here, I'm also rewrapping the MeshRecordBytes declaration to the formatter's line width.